The statement that builds the "配方_修改" INSTEAD OF UPDATE trigger in layoutObjects breaks its line in an awkward spot. The SET assignments for v and t sit on different lines, which makes the SQL hard to read. It should be reflowed for readability, and the trigger text must stay exactly as it is.

Right now the second UPDATE in the trigger body is built by concatenation. It puts the `v = new.v, ` piece on one line and starts the `t = new.t` piece on the next, ahead of the WHERE clause. When reading it, the two column assignments of a single SET look like separate fragments, and the WHERE condition (`changes() > 0` plus the `"id"` match against newKey) hides at the end of a line. I only want to reflow it: the whole SET list goes on one line and the WHERE clause starts its own line.

This is purely cosmetic. The concatenated string has to stay identical, with the same spaces around `SET`, the `", "` separator and `" WHERE "`. That way the generated SQL, and anything that compares the stored schema against it, is unaffected. I'll keep each literal's leading and trailing whitespace exactly as it is. No other code should need to change. A check that the generated trigger text is unchanged is enough to confirm nothing shifted.